The end-to-end teardown test builds its own working directory by hand: it picks free TCP ports for the console and COM1, writes a bridge configuration with those ports, and saves it. Other tests that need a directory with an active COM1 port probably repeat the same steps. I want this setup in one shared test-support piece that the tests can reuse. The teardown test should then read as the scenario it checks, with the same behaviour and the same checks.

Today TeardownOfTheWholeSystemInUse creates a TempDir and takes two ports from FreeTcpPort. In an inner scope it fills a TConfigFile at "BridgeConfig.sys" with ServicePort set to the console port and Ports[0].TcpPort set to the COM1 port. It asserts that Save returns 0. Later it passes the directory path to Application and connects TcpClients to both ports. None of this setup belongs to what the test is about, which is teardown order with a console session, a remote link and a COM1 client all live. Tests that need "COM1 active, in-memory serial playing its device" probably copy this block, so I am moving it into a tests/support helper, ActivePortDir. It exposes the directory as dir, plus consolePort, com1Port and a saved flag.

The helper reports success through saved and does not assert inside itself. Fatal gtest assertions such as ASSERT_EQ only work in functions returning void, so they cannot go in a constructor. The test therefore checks ASSERT_TRUE(work.saved) right after building the helper. That keeps the old behaviour of stopping early when the configuration cannot be written. I still need to confirm that saved means Save returned 0, and that the helper writes the same fields the old block did: ServicePort and the first port's TcpPort. It must also make COM1 active the way the test expects, because "Start 1" and the "\nB01S00A3\r..." bytes on the COM1 client depend on it.

The rest of the test stays the same apart from using work.dir.Path("BridgeConfig.sys"), work.consolePort and work.com1Port. The test should still pin down three things: the console prompt appears, "Start 1" returns OK, and the first 20 bytes seen on COM1 match. ClientChanel->Connected should also be 1, followed by a clean teardown under the address sanitizer.